Painting the graph while samples arrive costs more the longer the curve gets, because every paint goes through the whole reduced polyline. A paint that covers only a narrow strip of the canvas should handle only the part of the line that can reach that strip. That keeps the cost of each new sample flat at any curve length.

Today ColumnReducer only offers points(), which copies all of `closed` and then appends the open column's reduced points. A strip paint therefore copies the whole line even when it needs only the tail near the right edge. I want two things. The first is a way to get points().mid(first) without copying the prefix. The second is a way to find where that prefix ends for a given paint x, by counting the leading points whose x is below it. The open column is the tricky part. Its first few points, up to maxKeptPerColumn, already sit in `closed`, but appendReduced may still replace them. So both the start index of points(first) and countLeftOf have to stop at closed.size() - min(count, maxKeptPerColumn). I put that bound in one helper so the two cannot drift apart.

The test should build a line with a dense last column that is still open. It then checks that points(first) equals whole.mid(first) for several values of first. It checks that countLeftOf gives 0 far to the left and the exact count in the middle. Far to the right, the count must not reach into the open column. Finally, asking for a start past that bound has to clamp back to it.